Each timed refresh of the server object's model data runs for every temperature and fan entry, and it costs more than it should: each entry's type is matched against the type constants, and each fan reading is parsed from its text form. I want the refresh cheaper, with exactly the same temperature and fan values as today.

Today updateModuleFromTimer compares entry.type directly against kTypeTemperature and kTypeFans. If the entry type is a std::string and the constants are plain C strings, as is probably the case, each comparison has to measure the constant's length first. Viewing both sides as std::string_view lets the comparison check lengths up front, so a mismatch in length ends it at once. getFanValueForKey takes the text from valueForKey and hands it to std::strtod, which is a general parser and heavier than fan text needs. I plan to move that parsing into a small helper, leadingNumber, in its own smc header, and return 0.0 when there is no text, as now.

The helper has to keep the behaviour the old comment describes: skip leading blanks, stop at the first character that cannot continue the number, and return 0 when there is no number at all. That covers values like "1200.00" and any trailing text. strtod also accepts exponents, hex, inf and nan, and it follows the locale. I still need to check whether any fan text can contain those forms before I drop them. Tests should pin the empty string, leading blanks, a negative value, trailing text, and the decimals the fixed-point formatter produces.